The road test that charts the temperature trend of a played recording places its rectangle and line analyses with coordinates that run past the recording's 160 x 120 frame. The menu screenshot can also be taken before the popup is exposed and fully sized. Only the first 120 frames are played. The test should use analyses that lie inside the image, capture the menu once it is really shown, and play more of the recording, so the saved screens and trend points are meaningful.

The trend test adds two analyses through the player's add_ana: a rectangle from 60,60 to 200,160 and a line from 20,200 to 300,120. The document is 160 x 120, so both shapes extend outside the image. Any temperature read for them would be clipped or wrong, and the screenshots would show the shapes cut off. I move them inside the frame, with the rectangle at 20,20–80,60 and the line at 5,100–150,30. A sibling test has the same issue with its kLine constant, and that needs the same fix. I also note the size in the comment on add_ana so the next person sees the bounds. I could clamp coordinates inside the helper, but that would hide bad test input. Plain in-bounds literals are clearer.

After popup(rect), the test only checks isVisible on the menu window before save_screen. Visible does not mean exposed or laid out, so the "4-trend-menu" capture can come out blank or truncated. I wait with QTest::qWaitForWindowExposed, then use RoadWindow::wait_for until the menu's height exceeds 100, which probably means its entries have been laid out. Finally I raise the cap on played frames from 120 to 200, still bounded by player.frames(). The existing f % 30 check and the final-frame check then give the chart more 500 ms refresh points to verify. The test should still pin down that the menu reports nAna equal to rect and that one chart is created.